When a commit fails, the transaction is only rolled back if the work went through the all-in-one transaction helper. Callers that drive begin, run and commit themselves are left with a transaction still open after a failed commit, and each of them has to remember to clean up. A failed commit should roll its transaction back on its own, for every caller, and a lost connection should still surface as an error. The header should also stop describing the faster text-only binding as ODBC-only, since SQLite connections use it too.

Today `commit()` in TData1 returns a StatementResult whose error is the redacted text of `m_db.lastError()`, and it leaves the transaction as it was. Only `execInTransaction` handles this case: when `committed.ok` is false it calls `rollbackOrThrow()` and then `throwIfConnectionLost(committed.error)` before handing the reason back. Anyone who uses the separate steps gets none of this. The header says a failed run leaves the transaction open for the caller, and it says nothing about a failed commit, so the gap is easy to miss.

I'll have `commit()` call `rollback(result.error)` on its failure path, so the rollback lives in one place. The failure text passed to rollback should let it report what went wrong, including the lost-connection case that `execInTransaction` used to check itself. I still need to confirm that `rollback` with a failure does the connection probe. If it does, I can drop both `rollbackOrThrow()` and the explicit `throwIfConnectionLost` from `execInTransaction`, and it just copies the reason and returns false. `rollback` is documented to throw Error, so a commit whose rollback also fails will throw rather than return a result. The header comment has to say that a failed commit rolls back by itself.

While I'm here, I'll clean up two other things. The same three lines (failureText, throwIfConnectionLost, throw Error) appear five times across `selectEachInBlocks`, `selectEach` and `recordOf`. They become one `[[noreturn]]` helper, `throwFailure`. Marking it noreturn keeps the compiler aware that nothing after `if (!prepared)` or `if (!q)` runs with a null pointer. Separately, the result type of the straight text runs is named after ODBC but is also returned by `execSqliteTexts`. I'll give it a driver-neutral name, update `runTexts` to match, and move the duplicated "texts or NULLs only" loop into one shared `onlyTexts` check used by both paths. The `runTexts` comment then says "where the driver allows" instead of naming ODBC.

For edge cases, a commit that fails on a live connection should leave no transaction open, and a following `begin()` should work. A commit that fails because the connection is gone should still throw Error, as before, and not return false quietly. The `execInTransaction` result must not change for its callers: false plus the commit's error text in `reason`.

Tests should cover each of these. Drive begin, run and a commit that fails, then check that the data is rolled back and a new transaction can start. Check that `execInTransaction` still reports the commit error through `reason`. Simulate a lost connection during commit and expect Error. The select paths should keep throwing the same failure text, with connection-lost detection, after the refactor.